The application model's benchmark only times applying an already refreshed snapshot, and only up to 10,000 devices. Nothing measures a refresh end to end: the server answers read and merged by the engine, the snapshot passed across the C interface, lifted by the bindings and applied by the model. Nothing measures large tailnets either. We want that whole path timed for 10,000 to 100,000 devices spread over ten servers, with a goal of under 200 ms at 100,000 and growth no steeper than exponent 1.1. We also want processor time reported alongside wall time, because wall time on a busy machine misleads.

Today the file has BM_ApplyRefreshedSnapshot, which feeds a FakeCore completion into the model and drains the event loop, with arguments of 1000 and 10000. The fake core skips the engine, HTTP and the FFI buffer path entirely, so the cost of a refresh at scale goes unmeasured. It grows with the serialization buffers, merging and lifting. First, I extend the existing benchmark with a 100,000 argument so the model-side cost is visible at the top size. Then I add BM_RefreshEndToEnd, built on a helper that stands up the real path: ten servers each answering devices / kServers devices. That helper probably sits on the new http seam in Core::Seams, so the API answers come from memory and not the network.

For timing, I use UseRealTime because the refresh crosses threads, and CPU time of the main thread alone would undercount. Wall time is noisy on a shared machine, so I also report process_ms, taken from getrusage(RUSAGE_SELF) user plus system time. It is summed across all threads and divided by state.iterations(). I take it around the whole loop, outside per-iteration pausing, so it includes nothing but the refreshes themselves plus the negligible loop overhead. A devices counter reads the model's snapshot size after the loop. This checks the path really delivered all devices and not an empty or partial snapshot. It guards against a null snapshot by reporting zero.

The exponent claim needs the 10,000, 50,000 and 100,000 points. The header comment says the run prints the exponent. Where that computation happens, probably in a reporter or script, still needs a look, since this file only registers the arguments. Integer division by kServers is exact for all three arguments. The benchmark should pin down that devices equals the argument and that time stays under 200 ms at 100,000.